The sizing sources are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to. Others are broken early although they would fit on one line. Enums open their brace on the same line, unlike the project's other types. This makes reviews noisy, because any touch to a line tends to rewrap its neighbours. It also makes a formatter pass over the tree produce unrelated churn. I want this file, and its companions in the sizing and command-line code, to follow one consistent layout, with no change at all to behaviour or to any user-visible or translatable text.

Right now this file mixes two layouts. The helpers near the top overrun the usual width. These include `hundredthsText`, the `correctionTables` signature, the cache index arithmetic in `resultsFor`, and the `readAmbient` call in `readConditions`. Elsewhere, lines were broken by hand where a single line fits. Examples are the `AmbientNotNumber` case in `problemText` and the three-part condition at the start of `readLoad`. Neither pattern is wrong for the compiler, but each makes the next edit to that region reflow more than it should.

The cause is simply that these lines were written or edited without running them through the same formatting rules as the rest of the code. The companion files show the same drift. The header has an inline `enum class Kind {`, misaligned trailing comments on the reader declarations and the `Sizing` members, and an overlong `readConditions` declaration. The command-line code has single-line `Format` enum, and the schedule reader has a single-line `InputColumn` enum, a long lambda and a long `find` call. So I treat this as one reformatting pass across the sizing code rather than a fix confined to this file.

I want the output to be exactly what the formatter produces, not a hand-tuned approximation. Hand-wrapping again would just recreate the drift. That means accepting the tool's choices even where they look a little odd. One example is the `ConductorsNotCount` case becoming a braced initializer opened on its own line. Another is the index expression in `resultsFor` being split after `* 3 +`. Enums get their opening brace on the next line, matching how structs like `Problem` and `Sizing` already open theirs, and one enumerator per line.

The edge cases to watch are the things that must not move. The string literals inside `TORVANE_TEXT` are translation keys, so only the surrounding call may be rewrapped. The literal text, including the `°C` characters and escaped quotes, must stay byte-for-byte identical, or existing translations stop matching. Adjacent literals that were already split, such as the Table 5A and 5B messages, stay split exactly where they are. The cache index in `resultsFor` must keep its grouping; only line breaks and indentation change, not parentheses or operator order. The same goes for the `readLoad` condition, where the `&&` inside parentheses still binds before the `||` chain.

The other places to change are the header's `Problem::Kind`, the reader declarations and the `Sizing` comments. The command line's `Format` enum, its option initializers and the two loops over condition fields also need it. So do the schedule reader's `InputColumn` enum, `lowerStripped`, `isAddedColumn` and the `readConditions` call in `sizeRow`. Each of those is whitespace-only as well, except that the installation option's help text is split into two adjacent literals that join to the same text. I still need to look over the rest of the project for files the pass would touch, so the tree ends up consistent in one go.

For verification, the existing tests for the sizing, command-line and schedule code should pass unchanged, since no logic moves. It is worth confirming that problem messages and CSV or JSON output from the command line are identical before and after. That would catch any accidental edit to a literal. Running the formatter a second time over the result should produce no further changes, which pins the layout down against future drift.